On X11, when another program already holds the global hotkey, ours falls back to a window shortcut. The key then often still goes to that other program, even while our window is active. While one of our windows has the focus, the key should reach us, not the program that holds it.

Today the X11 backend makes a passive grab on every root window. When the server refuses the grab because another client holds the key, we drop to the shortcut backend. That backend is only a QShortcut on the window. But the other client's passive grab still catches the key press before our window sees it, so even while we have the focus the key goes to its holder. The fix on X11 is a second backend, X11WhileFocusedBackend, that actively grabs the keyboard while one of our windows is focused and releases it when focus leaves. It matches key presses the same way as the global grab. So I am moving the keysym-to-keycodes lookup, the modifier mask and the press matching out of X11Backend into a shared X11Key class.

X11Key ignores Caps Lock and Num Lock when matching. The lookup should tolerate an unknown keysym by leaving the key unknown, and the grab must be released on destruction and on focus loss. A keyboard grab blocks typing into other programs, so it must never outlast our focus. The header comment needs to describe the new behaviour. Tests should cover three things: the fallback order when the passive grab is refused, grab and ungrab following focus changes, and activated being emitted queued.